The band-split tests repeat plumbing that other test files also carry by hand. They build a MidiBuffer just to call processBlock, and they write nested loops to find the largest difference between two buffers. Each copy can drift from the others and hides what the test is about. The tests should use the shared test helpers for processing a block and comparing buffers, with the assertions unchanged.

In the band-split tests, SectionsFollowTheLayoutOfEachBandCount declares a local MidiBuffer only so it can call processBlock. BandCountChangesKeepTheFilterStates works out the largest absolute sample difference across both channels in an inline loop before checking it against 0.15 times the amplitude. The chain test helper is gaining a shared process function, so the private copy in the block-driver tests can go. signal_measure offers largestDifference, so the loop here duplicates it. I'll call process(processor, block) and signal_measure::largestDifference(output, reference) and drop the MidiBuffer.

Behaviour must stay the same. The processor still gets an empty MIDI buffer, and the tolerance and the bandCountIndex checks are untouched. I still need to confirm that largestDifference takes the maximum absolute difference over every channel and sample, as the loop did, and not an RMS or a single channel. That matters because this test has 2 channels and `total` samples. No new test is needed. The existing assertions pin the behaviour, and they should pass exactly as before.